The graphics server cannot exist without the application object. Its constructors look the application up, register with it, log an error when it is missing, and take the window title from the application's name. The window procedure forwards everything to the application, and the application holds the game-drawn cursor. This ties the graphics layer to a class above it, so tools and tests cannot use the graph server on its own.

The graph server should stand alone, and drawing code and higher layers should be able to find it directly. Window messages should still reach the application when one exists. Without an application, messages should get the default answer. The default title and the end-of-scene cursor should keep working.

Today both aGraphServer constructors call aApplication::GetInstance and hand themselves over with setGraphServer. When there is no application they log "aApplication object not created!". A null title falls back to app->getName(). abandon() clears the application's graph-server and window pointers. createWindow and reset_device push the window into the application, and WndProc calls app->MsgProc. The dependency points upward: nothing can be built without the aApplication class, and without an aApplication singleton the constructors log an error.

I'll invert it rather than pass the application into the constructor, which would only move the coupling. The graph server will keep its own static instance pointer, set in both constructors. abandon() clears it only when it still points at this object, so a later server is never cleared by an earlier one. For messages I'll keep a static handler of type WndProcPtr. WndProc calls it when it is set and falls back to DefWindowProc when it is not. The application installs its dispatcher on construction and removes it on destruction. The title fallback becomes a default string that the application can set. If nothing sets it, a null title gives an empty title. The function-local static avoids initialisation-order trouble.

The cursor moves down too. The input server will own its copy of the animation and hand the graph server a non-owning pointer plus a position. A null pointer draws no cursor. Because the pointer is not owned, the input server must clear it before its copy dies, in its destructor and whenever the cursor is reset. The graph server's end-of-scene code needs to draw the cursor from these fields and advance it by the frame time, which still needs a look.

Elsewhere, the application now reaches the servers through their instance accessors. Any code that read the window from the application has to get it from the graph server instead, and that needs checking. A test should construct a NoWindow server without an application and see that it is the instance. It should check that abandon clears it, and that a second server is not cleared by the first one's abandon. It should also check that WndProc forwards to a set handler and gives the default answer otherwise, and that a null title takes the default title.